Two places in the notice code take the lines of the notice on screen down by the same steps: when play is cleared away under a notice, and when all notices are forgotten. The steps are repeated in each place, so a later fix to one could miss the other. They should be written once, and both places should keep behaving exactly as they do now.

Today UpdateNotices, when any shown line was ClearedAway, loops over notices.shown and calls Remove on each line that still has a Layer. It then clears shown and pushes showing back to the front of waiting. ForgetNotices runs the same loop over State().shown and then resets State() to a fresh Notices. I am pulling that loop, together with clearing shown, into one helper that takes the Notices by reference. Both callers will use it. The Layer check has to stay in the helper, because a cleared-away line has already left its layer and must not be removed a second time.

In ForgetNotices the clear is redundant, since the whole state is replaced right after. It costs nothing, though, and keeps the helper meaning "down and forgotten" wherever it is called. Nothing outside this file should need to change. Tests should pin down the unchanged behaviour. When play is cleared away, the on-screen lines are gone and the notice is shown again from the start. ForgetNotices takes down every line still on a layer and leaves no notice waiting.